Tests that build an LndMapSpec have to declare a variable and then assign each field one statement at a time. We want to build a spec in one expression with designated initialisers, naming only the fields that differ from the defaults. GCC must not warn about the fields left out.

LndMapSpec already gives defaults to its scalars and its two std::function members (dataSet, width, height, seaLevel, tileHeight, texture, lfOnly). declaredTiles, objects, gateways and tileTypes have no initialiser. They still default-construct correctly. But when a test writes {.width = 4, .height = 2} and skips them, GCC's missing-field-initializers warning probably fires for each of those members. That makes designated initialisers noisy, and the tests fall back to the declare-then-assign style. Adding empty brace initialisers ({}) to those four members keeps their values exactly the same: an empty optional and empty vectors. I'll add a comment explaining why the braces are there, so nobody removes them as redundant.

The test files can then switch to designated initialisers. The designators must follow declaration order: dataSet, width, height, seaLevel, declaredTiles, tileHeight, texture, objects, gateways, tileTypes, lfOnly. For example, .declaredTiles comes before .gateways, and .tileHeight before .objects. The map-check helper can take objects as a parameter and set the gateway inline. The existing reader, map-check and map-view tests should keep passing unchanged in meaning. The real check is a warning-free GCC build.